A paper file that is almost entirely UTF-8 but holds a few bytes from an older encoding, such as a lone é or curly quotes pasted in from another program, is read wholly in the legacy code page today. Every correct UTF-8 character, Chinese or German alike, then comes out as mojibake. Such a file should keep its UTF-8 text, read only the stray bytes in the legacy code page, and tell the user which lines held them so those texts can be checked before saving. Files in the legacy code page throughout, and files in clean UTF-8, must read as they do now.

Right now readPaper works out one yes-or-no value, utf8, for the whole file and passes it to buildPaper. buildPaper then builds a single QStringDecoder for either "UTF-8" or the legacy code page and decodes every text column with it. When a single byte anywhere fails the UTF-8 check, the whole file goes to the legacy decoder. For a file that is UTF-8 apart from one é, this is the wrong guess: every multibyte sequence turns into two or three code-page characters.

The cause is the all-or-nothing choice. I want a third outcome next to the two we have. I'll make the encoding an enum, TextEncoding, with Utf8, Legacy and MostlyUtf8 values, and pick it in a small function, encodingOf. When utf8 is already true, nothing changes. Otherwise encodingOf counts, over the header fields and every line's texts, how many well-formed multibyte UTF-8 sequences there are and how many stray bytes. The decision goes to LooksMostlyUtf8 in the MostlyUtf8 helper header, and the counting to CountUtf8 with a Utf8Census. I count the whole file rather than deciding per field. A short field such as "Ã©" in windows-1252 could pass a per-field test by chance, while the file as a whole gives a far clearer signal. A file that is really windows-1252 seldom forms valid multibyte sequences, so it stays Legacy.

In the MostlyUtf8 case the decoder is still built for the legacy code page, and each text goes through DecodeMostlyUtf8(bytes, decoder, strayBytes). That function is meant to keep valid UTF-8 runs and send only the stray bytes through the legacy decoder. The decoder.hasError() check stays after each field, so a byte the code page itself cannot map is still reported per line and column. I still need to check that DecodeMostlyUtf8 leaves the decoder's error state meaningful. It sets a flag per line, and buildPaper collects the line numbers of lines that held stray bytes.

Because this is a guess, the user has to hear about it. BuiltPaper gets a notes list. buildPaper adds one sentence naming the lines through linesText ("Line 3" or "Lines 2, 4") and the code page used, asking for a check before saving. Other code has to carry this along. The editor's readCsvFile shows the notes in an information box after the paper opens and leaves the document unmodified. The converter's readPaper puts the notes into ImportReport warnings. ImportReport::lines must then stop turning an empty summary into one blank line, so readLosses and convertIntoOne can drop their summary.isEmpty() guards and still print the warnings.

There are edge cases to keep in mind. The line numbers are the file's lines, so the first question is line 2 because the header is line 1. A file with stray bytes but no UTF-8 sequences should be Legacy with no note. A clean UTF-8 file gets no note. The invalid-code-page failure stays as it is, since MostlyUtf8 also needs the legacy decoder.

The tests should cover four cases, each checking the read titles and the notes: one Latin-1 byte among UTF-8 text, giving "Line 3"; cp1252 curly quotes and ï on two lines, giving "Lines 2, 4"; a paper in windows-1252 throughout with no notes; and UTF-8 throughout with no notes. An editor test should open a mixed file and check the message text, that the informative text starts with "Line 3 of this UTF-8 paper", that the titles are decoded correctly, and that the document is not modified.